The half-pel prediction formulas (copy, horizontal average, vertical average, four-sample average) are written out separately in the template prediction routine and in the plain distance code. If these copies ever diverge, motion search scores candidates differently from how blocks are actually predicted. One shared definition should serve both, with no change in output.

Today predict_rows, templated on hx, hy and average, works out each sample through its own if-constexpr chain over the four half-pel cases. The plain distance code has a local predicted() with the same rounding: +1 >> 1 for the two-sample averages and +2 >> 2 for the four-sample one. Both copies currently agree, but nothing holds them together, and a mismatch would quietly skew SAD/SSE against the real prediction. I am moving the formula into the motion-distances header as half_pel_sample and having predict_rows, sad_distance, sse_distance and bidir_predicted call it. The plain file drops its copy.

The shared function branches at run time on hx and hy. In predict_rows those are template constants and the function is inline, so the compiler should still fold the branches and keep the inner loop free of them. I am rewording the comment to say that. The averaging step stays where it is. A test should compare predicted blocks and distances against hand-computed values for all four hx/hy combinations, with and without averaging, on edge values such as 255 and 0 to check the rounding.